The reference reader's source no longer matches the project's formatting style. Several guard clauses (the magic-string check, the vertex-count check and the triangle-corner read) are wrapped onto two lines, while similar guards around them sit on one line. The file should be brought into line with the formatter's output so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In referenceReadShapeFromFile some early-exit checks are split so that the call to refuse sits on the line after the if. This happens for the fscanf of the "BSV2" header, the strcmp against "BSV2", the numVertices <= 0 test and the readInt of each tTable corner. Nearby guards such as the readInt for numVertices and numTris already sit on one line. The split form is probably left over from a narrower column limit. The formatter with the project's current limit keeps these short statements on one line. The other files in the same pass get the same treatment: joined returns, re-indented switch cases, sorted includes.

I am only joining lines. I am not rewording messages, changing comparisons or touching the range check on corners, which stays split because it is longer. So refuse keeps its arguments, and the EOF and != 1 tests stay exactly as they are. I won't hand-tune anything the formatter would undo. No new test is needed. The existing refused-file cases (not BSV2, too few vertices, tTable error, out of range) should still pass unchanged, which confirms the messages and control flow did not move.